The game object carries a set of scratch fields: f_a through f_h, f_s, f_x, f_y, and the shared loop indices f_i and f_j. They hold nothing from one call to the next, yet they sit among the real state. They get hashed and counted, and tests assert on whatever index value a routine leaves behind, such as the rank that m_MyNth leaves in f_i. Routines should use their own locals. The game's state should contain only what actually steers play, and the tests should check results rather than leftover loop counters.

Today m_MyNth resets f_i to 0 and then walks f_j over the whole table of kScoreListLength entries. The first entry the score meets or beats sets f_i to j + 1. It then returns kRankTexts[f_i]. The comment promises that the rank is left in f_i, with f_j ending at 10. The rank test relies on this. It seeds both fields to -5 and then checks f_i against an expected rank and f_j against 10. Other tests do the same for shared indices that the pointer loop, m_iCade, m_Button and m_rstr leave in f_i. That ties the tests to a loop-variable side effect instead of to behaviour.

I will make the rank a local in m_MyNth and have the loop stop as soon as a rank is found. The text the function returns does not change. A score below every row still gives rank 0 and the empty string. A score equal to a row still takes that row's place because the comparison stays >=. So 500 against the half-full table is still "1st!", and 10 against the full table is "10th".

Once no code reads f_i or f_j, I can drop them and the other scratch fields from the struct and from ZAP_STATE_FIELDS. This changes the state hash. I still need to check whether recorded games depend on that hash.

In the rank test I will remove the rank column and the f_i/f_j checks. The test should keep pinning the returned text and the rule that the score rows stay unchanged. The other tests lose their f_i assertions in the same way.